Hashing a file in a pipeline, with one thread reading chunks into a small ring and another hashing them, is much slower than it should be under wine. The hand-over between reader and hasher is on the hot path. The standard library's condition variable (winpthreads in this build) takes roughly 2 ms per hand-over, against about 0.05 ms for the Windows primitives. A reader woken that late leaves the hasher idle, and the pipeline loses most of its point. I want the hand-over to be fast, with the same results and the same handling of read failures and early give-up.

Today HashPipelined allocates a ring of kPipelineChunks chunks and starts a reader through g_readerStart. It coordinates the two threads with a std::mutex and a std::condition_variable. The reader waits until it is fewer than kPipelineChunks chunks ahead of consumed, or until failed is set. It then reads outside the lock, records filled or failed, and calls notify_all while still holding the lock. The hasher waits for filled > i or failed, hashes outside the lock, publishes consumed, and notifies. At the end it sets failed if it broke off, notifies, and joins the reader. The logic is sound. The cost is in the primitives: every chunk means at least one wait-and-wake per side, and with the winpthreads condition variable each wake arrives late enough to stall the other thread.

The fix is to use a Windows SRWLOCK and CONDITION_VARIABLE directly. SleepConditionVariableSRW and WakeAllConditionVariable are the native pair. I could swap only the mutex and keep a std::condition_variable_any over it, but the slow part is the condition variable itself, so that gains nothing. Per-slot events would also work, but they would restructure the ring logic around signalled states, and the counters already express everything. So I keep filled, consumed and failed exactly as they are and only replace the lock and wake-up underneath.

To keep the call sites as tidy as the std versions, I'll write a small RingLock class holding the SRWLOCK and the CONDITION_VARIABLE, both statically initialised. A nested, non-copyable Hold acquires the lock exclusively in its constructor and releases it in its destructor. Hold gets a WaitUntil(ready) that loops on SleepConditionVariableSRW with INFINITE until the predicate holds. The loop covers spurious wakeups, and with an infinite timeout the return value can be ignored. WakeAll lives on RingLock, not on Hold, so the wake can happen after the hold's scope ends. That lets me move every notification outside the lock, which spares a woken thread from immediately blocking on a lock the waker still holds. This is correct because each waiter re-checks its predicate under the lock. The state change is published before the wake, so no wake-up is lost.

Edge cases are the failure paths. A failed read sets failed under the lock, wakes everyone and returns, and the hasher sees filled <= i and breaks with ok = false. If the hasher gives up, it sets failed, wakes, and the reader's wait predicate releases it. The final wake now sits after the hold's block and before reader.join(), so the reader can never be left sleeping. The RingLock is a local that lives until after join, so the reader never touches a destroyed lock. It also needs no destruction call, since SRW locks and condition variables own no resources.

Beyond this, the includes for condition_variable and mutex become unnecessary here. The single-threaded path and HashChunk stay as they are. The wider project has other threading changes under way, but this hashing loop depends only on its own locals.

Tests should pin down three things. The pipelined hash must equal the sequential hash for sizes that are not multiples of the chunk size and for sizes spanning more than kPipelineChunks chunks. A read failure part-way must return false without hanging. A hasher that stops early must still let the reader exit and join. A timing test under wine would be flaky, so I'd rely on correctness and no-hang checks rather than asserting speed.